The sources no longer match the project's formatting style. Several statements in this consistency test, and in other tests and the kit-import code, run past the line-length limit. Others are wrapped by hand in ways the formatter would not produce. Short loop bodies also sit on the same line as their `for` or `while`. Running the formatter over the tree therefore produces noise, and later real changes get buried in whitespace churn. The wanted outcome is that every touched file looks exactly as the formatter would leave it, with no change in behaviour or in what the tests check.

In the consistency test, formatting is uneven. Inside `RulesByFinancingAndCompetence`, the `Consiste_Valores_Tabela` call is broken after the assignment and then split again across two argument lines, even though the whole call fits on one line at that indent. In `InsertsMissingRowsLogsAndPointsToTheReport`, the same call is wrapped the other way: the arguments are aligned under the opening parenthesis. Two more lines are simply too long: the `EXPECT_EQ` on the `VPA_SA_GESTOR` scalar and the `EXPECT_TRUE` that searches the log for the "Inclusão na VPA" text. No logic is wrong here. The layout just drifted from what the formatter expects.

I will let the formatter decide the layout rather than hand-tune each line. That makes the result reproducible. The other option the code suggests would be to loosen the style settings until the current layout passes, but that would make the style describe accidents. So both `Consiste_Valores_Tabela` calls take the same shape: a break after `=`, then the full argument list on one line. The scalar check moves its expected value onto a continuation line aligned with the first argument. The log check breaks right after `EXPECT_TRUE(`, because the literal inside cannot be split.

String literals are the main edge case. The formatter never breaks inside them, so any wrap has to fall at an argument or call boundary. I need to check that no literal changes by even a character, especially the accented ones like "Inclusão", "Competência" and "ATENÇÃO GESTOR", since the tests compare them exactly. The same reformatting has to be applied to the other files. The kit test has long `rows(...)` expectations and single-line `for` loops. The kit-import source has a long `if` condition, a one-line empty `struct Cancelado {}`, several one-line `for`/`while` bodies and a long `requireField` declarator list. The DBF table test has a long `w.add(...)` call and a long `EXPECT_EQ`. Reflowing that declarator list moves some names, like `secun` and `cpx`, onto a different line, but each keeps the same initialiser.

No new test is needed, because the behaviour does not change. The check is that the full suite compiles and passes exactly as before, with the same assertions and the same expected strings. The formatter, run in check mode over these files, should report nothing. If a format check runs in the build, it should probably be clean after this, though I still need to confirm which files that check covers.